The test for a shared record whose lock is held by a stopped keeper run is slow and nondeterministic. It starts real keeper runs, stops each one at a random moment, and reads /proc/locks, over up to 20000 tries, until one happens to be stopped while holding the lock. This is especially slow under sanitizers and can fail to get a holder at all. The test should instead hold the lock in a deterministic, fast way that other test files can reuse. It must still check that a held record costs no save and that the next start lands it.

The test `AStoppedHolderCostsNoSaveAndTheNextStartLandsIt` builds a `StoppedKeeper`. It times one full `MOLTIPLIX_TEST_KEEPER read` run, then launches runs again and again with posix_spawn. Each run gets a SIGSTOP after a random delay within that measured time. After each stop, the test parses /proc/locks to see whether the stopped pid is listed as holding a lock on the inode of `tavrec.lock`. It gives up after 20000 tries, and the test then only asserts `holding()`. Whether and when it gets a holder depends on scheduling and on how slowly a sanitized keeper starts. It also depends on the /proc/locks line format. The cost is many process launches per run.

What the store under test sees is a write lock on `tavrec.lock` held by some other process that will not let go. A stopped keeper is one way to get there, but the store cannot tell it apart from any other process holding an F_WRLCK. The file already has `LockHolder`, which forks a child, takes the lock with F_SETLK, reports back over a pipe, and pauses until it is killed. Using that child reaches the same state every time in one fork. The fact that a pupil can stop their own keeper run becomes a comment in the test, not an experiment. Whether a dying or stopped keeper is ever mistaken for a finished save is still covered by `AKeeperThatDiesOrStopsIsNeverTakenForASave`, which stays.

I also want `LockHolder` outside this file's anonymous namespace, because the store contract tests hold a reader's lock in their own way. Their `holdLock` opens `tavrec.lock` in the test process and sets F_RDLCK through a `FileDescriptor`. I move `LockHolder` into the shared child-process support header next to `withChildren`. That header now needs gtest for its EXPECT_EQ, plus csignal and fcntl.h. `holdLock` then returns a `LockHolder` with F_RDLCK, owned through a unique_ptr, so both suites hold locks the same way, from a separate process. This file then drops the includes only `StoppedKeeper` and `holdsLock` used (chrono, fstream, random, spawn.h, sstream, sys/wait.h) and includes the support header. I keep csignal, fcntl.h and sys/stat.h, since F_WRLCK and the permission checks still need them.

In the rewritten test, the holder is a stack object, so "its owner, or root, ends it" becomes `holder.release()` rather than resetting a unique_ptr. `release` kills and reaps the child and is idempotent, so the destructor is harmless afterwards. The test name should no longer promise a stopped holder. `AHeldRecordCostsNoSaveAndTheNextStartLandsIt` says what is really pinned down. The held start costs no save, ticks while waiting and while the notice is open take no game time, the kept entries are 0600, and once the lock is free the next `decorated.open()` lands "6\r\nAnna\r\n" in the shared files.

I drop `EachUseTriesTheSharedRecordAgainAndTellsTheRightFolder`. Its checks are the following: at most one "moltiplix:" on stderr, one notice naming the own records folder, two waits, a retry after release, and nothing written to the own `tavrec.txt`. These largely concern the plain held-lock path, which the renamed test now exercises with the same `LockHolder`. Before removing it, I still need to confirm that the single stderr line and the own-record path in the notice are asserted somewhere else. If they are not, those assertions should move into a surviving test rather than vanish.

One edge case is that `LockHolder` asserts 'y' from the child but does not stop the test if the lock was refused. The following expectations would then fail loudly, which is acceptable. The fork happens in the test process, and the child does only async-signal-safe work before pausing, so that is fine as well.